A record cache miss checks the table for changes, then releases its lock before reading the file. In that gap another writer can change or truncate the records being read. The miss should keep writers out until its read finishes. Reads should also be cheaper whenever no other writer can touch the files.

Today CheckBeforeMiss takes the index file's reader byte and runs the change check under it. It then unlocks the byte before returning, so the miss read in the data file happens with no lock at all. The index reader byte is enough to keep every writer away, because a writer holds the index writer range whenever it holds the BLOB one. Keeping that byte through the read therefore closes the window and costs no extra lock. I plan to split the check: CheckBeforeMissHolding returns true and records missByte_ and missReadHeld_ when the check found nothing, and EndMissRead lets the byte go. CheckBeforeMiss keeps its old behaviour by calling both.

On a stale or changed table the byte is still released before recovery or ETableChanged. The holding check must return false when missReadHeld_ is already set, so a nested check never takes the byte twice. The data file side needs an RAII guard so the byte is released on every path, including exceptions. A new WritersExcluded query then lets reads go through a mapping of the file instead of ReadAt. Read-only files must stay off the mapping unless the table is exclusive, since others may write them. Tests should pin down three things: the byte is released after a throwing read, a change during the read window is blocked, and read-only tables that are not exclusive never use the mapping.